The BM_PatchRoundTrip benchmark sends its "register" command as a string that contains a line break. The driver protocol expects one command per line, so registration probably breaks and the benchmark skips with "registration failed". The command should go out as one line with the same JSON content.

The register payload is currently a single raw string literal that wraps onto a second source line. Because it is a raw literal, the newline and the indentation before "controls" become part of the posted text. Every other command this benchmark posts, such as accept, fits on one line. I think the driver frames commands by line, so it would read a truncated JSON object followed by a stray fragment. Registration would then fail, and the spin on isLoading would end in SkipWithError instead of measuring anything.

I want to keep the source readable and avoid one very long line, so I will split the payload into two adjacent raw string literals. The compiler joins them into one string with no newline in it. The first piece ends with ", " so the JSON stays valid and the separator is kept. Escaping the string as an ordinary literal would also work, but it makes the quotes much harder to read. I will add a brief comment stating the one-command-per-line rule so nobody wraps it the same way again. The real check is that the benchmark gets past registration and reports timings without skipping.